The document window class is still called Form2, and its text editor member is RichTextBox1, backed by a header named RichTextBox. Neither name says what the thing is. Anyone reading the view and window menu code, the preview code or the tests has to know these old names to follow it. Wanted: rename the document window to a descriptive name and its text member to one that describes it, and update every file that uses them. The menu code for view, toolbars and the window list should keep behaving exactly as it does now.

This file builds the View menu, with its toolbars submenu, and the Window menu for each document window. It also keeps the dynamic list of open windows at the bottom of the Window menu. Throughout, it refers to the window type as Form2. openForms walks HostDocuments().DocumentWindowsInOrder() and qobject_casts each widget to Form2. toolbarItem_Click takes a pointer-to-member, QAction* Form2::*, so one handler can serve all four toolbar items. fillWindowList captures a QPointer<Form2> and, when an item is chosen, activates that window and focuses its RichTextBox1. The opaque names are the whole problem: nothing is broken at runtime, but every reader has to know that Form2 means "a document window" and RichTextBox1 means "its text control".

The fix is a plain rename. The class becomes DocumentWindow, declared in editor/DocumentWindow.h. Its text member becomes textControl, of type TextControl from core/TextControl.h. I considered keeping typedefs or an alias from the old names so the rename could happen gradually. I'm doing it in one pass instead. An alias would leave two names for the same type, and the pointer-to-member declarations here would read inconsistently with whichever name they spelled. Since the header itself is renamed, every include has to change anyway.

In this file the changes are mechanical, but a few spots deserve care. The Item struct and the loop variable both declare the pointer-to-member type QAction* DocumentWindow::*. Each of the four initializers (&DocumentWindow::mnuViewToolbarFile, Tools, Format, Insert) must name the new class, or they won't compile against the new header. The qobject_cast has to name the new class, and that class keeps Q_OBJECT, so the cast still resolves. The QPointer template argument changes, and the focus call moves to target->textControl->setFocus(). The public entry points BuildViewMenu, BuildWindowMenu and FillWindowList change their parameter type. Their declarations, probably in editor/ViewMenus.h, need the same edit, as do any callers. The file's own function names such as openForms and the "form" parameter names can stay. They are internal, and renaming them adds churn without clarity.

Behaviour should not move. The member names the menus rely on stay as they are: OptionsMenu, Windowmenu, mnuFileList and the four toolbar actions. The object names such as "mnuViewToolbarFile" and the "mnuWindowList(%1)" pattern are also unchanged. Anything that looks items up by name, through Action() or in tests, keeps working. The "windowListEntry" property used to clear old list entries is untouched. So are the caption escaping of '&' and the check mark on the active window.

Beyond this file, every user of Form2 or RichTextBox1 has to follow. That includes the preview writer, which reads form.textControl->Text() for the copy it writes, and the test helpers, which now get a TextControl* from the table session. I still need to search the whole project for leftover Form2, RichTextBox1 and the old include paths. That search should cover .ui or moc-related names and any string-based findChild lookups that might use the old class name.

For tests, the existing suites are the check. They should compile and pass unchanged in substance. Worth pinning down specifically: choosing a toolbar item flips the same item in every other open window. Toggling the file list updates mnuFileList in all windows. Choosing a window-list entry activates that window and gives its text control focus. The active window's entry is the checked one.